Code outside the application object has no proper way to reach the shared managers, the application time, frame scale or screen size, or file lookup. The only path is through the global application pointer and its accessors, which ties every caller to the whole app. I want the first application to publish its managers, its clock and its file access through the common services object, and to clear them again when it is destroyed. A second application instance must keep its own clock and must not overwrite what the first one published.

Right now GameApp keeps its time in appTime_, the frame scale in frameScale_, and the screen size in width_ and height_. The constructor sets the time and the screen size, and ChooseDisplay, Initialize3DEnvironment, SetState, StepState and RenderFrame also write some of these values. Other code reads them through GetTime, GetFrameScale, GetWidth and GetHeight. File reads go through GameApp::ReadFileIfPresent and FileExists. When ReadFileIfPresent cannot read an archive entry, it falls back to a loose file and opens it with its own fopen/fread block. So any module that needs a texture manager, the clock or a file has to reach g_app, and nothing smaller exists to depend on.

My plan is to keep the four values in a FrameClock reference called clock_. It binds to GetServices().clock when g_app is still null, which means this is the first application. Otherwise it binds to ownClock_, a member. I could copy the values into the services at each frame instead, but then there are two copies that drift apart. The reference means every existing write lands in the shared clock with no extra step. One catch is initialization order: clock_ is initialized from ownClock_, so ownClock_ has to be declared before clock_. It is, and since ownClock_ is just bound and not read in the initializer, this is fine. Every use of appTime_, frameScale_, width_ and height_ has to move to clock_.time, clock_.scale, clock_.width and clock_.height, in all the GameApp source files, and the accessors need to read from clock_.

GameApp will also derive from FileSource, and ReadFileIfPresent and FileExists become overrides. The loose-file fallback in ReadFileIfPresent can then call the base FileSource::ReadFileIfPresent instead of the hand-written fopen block. I still need to check that the base version resolves program-folder paths the same way ResolveProgramFile does.

In the constructor, FillServices points the services at textures, animations, fonts, quads, cursor, sound, cues, gui, texts and files=this. It only does this when g_app == this, so a second instance leaves them alone. The destructor of the first application calls ResetServices before clearing g_app, so nothing keeps pointers to freed managers.

Tests should cover these points. After the first GameApp is built, GetServices().clock.width is 800, and the manager pointers match the app's own. A second GameApp neither changes the services nor shares the clock. Destroying the first app resets the services. A broken archive entry still falls back to the loose file.